Loaders tell the document host about an image halfway through decoding, before the pixels are read. That early notice is not wanted: the host should learn of a load only once it has finished or been refused. Loaders should just fill in the document and return.

Today the compressed FITS decoder calls AnnounceFitsImage before it sets up the progress reporter and inflates the store. That function fills the document's kind, pixel type, size and thresholds, then calls AnnounceLoad on the host. FinishLoad also takes the host. The XISF loader calls AnnounceLoad directly too, and RefuseLoad and the bitmap loaders pass the host along. So a holder hears about an image whose pixels do not exist yet, and the load can still end partway, for example when inflating stops early. I want the document filling kept and the notice gone, so I rename it to AdoptFitsImage, taking only the document and file name, and I call FinishLoad without the host.

The host is still needed for TLoadProgress, AdoptFitsColour and warnings, so it stays a parameter of Decode. The other FITS paths (plain, tiled, cube), the XISF, bitmap and refusal helpers, and FinishLoad/RefuseLoad themselves change the same way. Who tells the host now still needs a look, probably the caller of the loader. A test should check that a decoded compressed file leaves the document's kind, size and thresholds right and no longer notifies the host before the pixels are in.